The output-folder check run by Next on the output-options, multiple-formats and more-options pages both decides whether the folder is usable and tells the user, through a message box or by ending an unattended run. The check should report what is wrong, and the reporting should live with the batch and unattended-run code.

Today ValidateOutputDirectory in the output code checks the folder: it must be given, its path must not be too long, and it must exist or be creatable. At each failure it branches on the silent setting itself, calling EndUnattendedRun or ShowAppMessage, and returns false. That couples the output logic to batch-level concerns, and the output file includes app/Batch.h only for that. I am turning the check into CheckOutputDirectory, which returns an OutputFolderCheck holding a failure kind and a message. ValidateOutputDirectory moves next to EndUnattendedRun and does the telling in one place.

The one subtle case is the user answering No to a question, such as "create the folder?" or the confirmation that the source files be deleted. That must stop without a message and without ending the run, so I give it a kDeclined kind and return false with nothing shown. The pages now include app/Batch.h instead of app/Output.h. A test should check that each failure kind carries the right text, that a decline shows nothing, and that under silent mode the run ends with kExitOutputFolder.